Today, asking the opened root what kind of file a path holds gives nothing both when the path is truly absent and when the lookup fails, for example a folder that cannot be searched or an I/O error. Callers, such as the conflict actions, need to tell these apart so they can report the real error instead of saying the file isn't there.

`OpenedRoot::kind_of` collapses every outcome other than a found entry into `std::nullopt`. That covers a path outside the root, a folder that leads out, a failed `reach_folder`, and an `fstatat` failure in `kind_in`. I want a sibling, `look_up`, that returns a `Result` holding an optional kind. "Not there" stays an empty optional, and any other failure carries the system's error text. I am adding a new call rather than changing `kind_of`, because `kind_of` and `kinds_of` have existing callers that expect the plain optional.

The platform layer has to classify errors. A "not there" is ENOENT or ENOTDIR on Linux, and file/path not found on Windows. To support that, `ReachedFolder` gets a `missing` flag, and `look_up_in` is added next to `kind_in`. The root folder itself may also fail to open. I record that in the header as `root_missing_`, set in the constructor through `nothing_at`, so an absent root counts as "nothing there" rather than as an error. Tests should pin down four cases: an absent file gives none, a missing parent gives none, an unsearchable parent gives an error, and an absent root gives none.